When text from a PDF is rendered, the renderer cannot ask a simple font which glyph name a character code selects once its encoding and Differences are applied. It also cannot tell whether the file actually gives a width for a code or it falls back to a default. Drawing the right glyph outlines at the right size depends on both.

Today TReadFont::ReadSimple builds a 256-entry array of glyph names from the encoding and any Differences. It turns each name into Unicode text for encodingText_ and then throws the names away. That Unicode text is fine for extraction, but it is the wrong key for finding an outline in a font program, which probably indexes glyphs by name. So I will keep the names array in a member, glyphNames_. Rebuilding the names later would need the dictionary and resolver again. For widths, widths_ already records FirstChar and a Given flag per code. The only thing missing is a query that tells a width from the file (or the standard font's metrics) apart from missingWidth_. Composite fonts always count as having a width, because DW supplies one.

For edge cases, the width check must call widths_.Has(code) before it indexes Given at code minus FirstChar, so codes outside the range never index out of bounds. GlyphName returns an empty view for composite fonts and for codes of 256 and above. Tests should pin several things. A Differences entry must override the base encoding's name. A code outside the Widths range must report no width. A composite font must report a width and no name. A standard font with no Widths array should report widths for its codes, but I still need to check that ReadSimple sets Given when it fills in those metrics.